The shared test helpers live in their own nested namespace, so every test and fuzz harness that uses them has to qualify each name or add using-declarations. The argument-vector helper also keeps an extra trailing entry in its pointer list, so that list does not match the argument count, and it offers no direct way to get the count. I want these helpers callable by their plain names, with the argument count easy to read off and the pointer list holding exactly the arguments. The temporary-directory setup and the error-catching helpers should read more simply. Behaviour must stay the same.

Today the header wraps everything in fieldkeep::testing. Inside that namespace the catch of TUError in raisedMessage resolves without qualification, because the enclosing fieldkeep namespace is visible. Once I drop the wrapper, that lookup no longer works, so it has to become fieldkeep::TUError. talvor::TError and talvor::opt::TOParsing are already fully qualified, so they are fine. Moving the helpers to the global namespace means names like words, Argv, caught, raisedMessage, expectRows and Scratch can now collide with anything else a test file declares at global scope. I still need to check each includer for clashes, and for leftover fieldkeep::testing qualifiers or using-directives that would stop compiling.

Argv currently pushes a nullptr after the argument pointers, so pointers.size() is one more than all.size(). I want pointers to hold exactly the arguments, and an argc() accessor so callers can pair the count with pointers.data() without recomputing it. parse() then builds TOParsing from argc() and the data pointer. The one thing to check is whether TOParsing, or any caller handed pointers.data(), reads argv[argc] and expects a null there, the way C main does. If anything does, I need to adjust it rather than just drop the terminator.

The rest is reshaping with the same behaviour. caught collapses onto one line. raisedMessage puts its catch clauses on separate lines. Scratch swaps its immediately invoked lambda for a small static made() that runs mkdtemp on a copy of the template and throws std::runtime_error if that fails. The template stays "/tmp/fieldkeep-unit.XXXXXX", and the destructor still removes everything with remove_all. The exception text changes to "no mkdtemp", so a test matching the old message would need updating. Tests should pin down that Argv's argc() equals the word count including the leading "fieldkeep", that an empty cell gives one argument, and that parse() still accepts the same tables.